The clock is getting a new `-wayland` command-line switch that takes no value. The command-line test pins the whole option table, in order and with its count, so it must expect the new entry last. Several test files also build fresh start-up settings each their own way. They should share one helper so the tests stay consistent.

The command-line test checks `commandLineOptions` entry by entry against an expected list of prefix and takes-value pairs. It asserts `commandLineOptionCount` is 38 and loops over 38 rows. Once `-wayland` joins the table after `-smooth` as a flag with no value, the expected list needs that row, and both the count assertion and the loop bound become 39. Otherwise the test fails on the count, or silently skips the new row. It should pin that `-wayland` sits last and does not take a value.

This file also defines its own `freshSettings`, which resets `settings` to a default `ClockSettings`, sets `pushedIn` to 1 and calls `setDefaults()`. The frame-rendering test does something similar by zeroing `settings` with memset before `setDefaults()`. Since the clock-startup helpers are being pulled into shared support, I move `freshSettings` into a shared settings support header and include it here. That way every test starts from the same state. I still need to check that the shared version keeps the `pushedIn` default, so that parsing tests behave as before.